The collapse/expand label on playlist group headers is assembled by gluing a fixed English word onto the group name. It bypasses translation, and it forces English word order on every language. The label should go through the app's translation system like other user-facing text, so localized builds read naturally. For English it should still say "Expand Playlist 0" or "Collapse Playlist 0".

PlaylistGroupHeader::collapseLabel picks QStringLiteral("Expand ") or QStringLiteral("Collapse ") based on group.isCollapsed() and appends group.name(). Literal fragments joined by concatenation can't be extracted for translation. Even if they could, a translator couldn't move the name relative to the verb. I'll use tr() with a %1 placeholder for the whole phrase, "Expand %1" and "Collapse %1", and fill it with arg(group.name()). That gives translators one unit per state and lets them reorder it. Wrapping only the verb in tr() would keep the fixed order, so I'm not doing that.

One edge case to watch: arg() with a group name that itself contains "%"-style text. Since it's the only argument substituted, that should be fine. Tests should keep pinning the English output exactly, "Expand Playlist 0" and "Collapse Playlist 0", as collapseToggle already checks. While touching the file I'll also rewrap the drawText call in paint() to match the formatter. That call behaves the same.